A LibraryLock that already holds one library and is then taken on a different library should let go of the first one. Otherwise the first library stays locked by an object that no longer means to use it, and other holders are refused.

Each LibraryLock stands for one held library. The existing test already covers refusing a second holder and taking a library again after Release. It does not cover calling Take again on a lock that already holds a library. If Take simply replaces its record of the held path, the old lock probably stays in place and nothing later frees it. Whether the implementation already handles this still needs a look. The rule to pin down is that taking a new library first gives up the current one. The alternative, refusing Take while a library is held, would make callers Release first for no gain.

The test belongs at the end of ASecondHolderOfTheSameLibraryIsRefused. There, a "moving" lock takes music/a and then music/b, and both calls must return kTaken. A separate "other" lock must then get kTaken on music/a, which proves the first lock was truly given up.